The document-reading helpers are confusing and easy to misuse. "Non-empty" means non-blank in our error messages, yet the helper named non-empty accepts blank strings. As a result, callers write their own local predicates with misleading names, and they copy small checks such as exact text equality and non-negative numbers. The readers that return a reference into their argument also accept temporaries, which leaves the caller holding a dangling reference. I want names that say what they check, shared versions of these common checks, the error class chosen by type, and misuse with temporaries rejected at compile time.

Today the header defines three text notions. The rule named "non-empty" (`is_non_empty_text`, `TextRule::NonEmpty`) only requires at least one character, so it accepts blanks. The header comment then says that messages use "non-empty" to mean non-blank. That is backwards, and it already shows in the payload checker. There, a local helper called `non_empty_text` really calls `is_non_blank_text`, and `array_of_non_empty_texts` uses `TextRule::NonBlank`. The names in the code say one thing and the checks do another. I'll rename the blanks-accepting rule to "non-zero-length" (`is_non_zero_length_text`, `TextRule::NonZeroLength`) and rewrite the wording block so that "non-blank" is the default meaning. Renaming breaks the build, and that is on purpose: every `NonEmpty` call site has to be looked at and either kept as non-zero-length or moved to `NonBlank`. The enum values also change position. I should check that nothing stores or compares their numeric values, though that is probably not the case.

Callers keep rewriting the same small checks. The payload checker has its own `is_text(v, expected)` and its own `non_negative_number`. I'll add `is_text_equal` and `non_negative_number`/`is_non_negative_number` to the shared predicates. I'll also add `texts_satisfy`, which tests a vector of strings the caller already has against a `TextListRule`. The payload checker can then drop its local wrappers and use named `TextListRule` constants. The edge cases need care. `is_text_equal` must compare every byte through the string's real size, so a string with an embedded NUL never equals its prefix. `non_negative_number` rejects booleans, negative integers, negative doubles and NaN, because the `>= 0.0` test is false for NaN. It accepts -0.0, and it accepts uint64 values above INT64_MAX by converting them to double.

The readers currently take a trailing `Kind` argument and throw through `fail`, which probably maps each enum value to an error class. Adding an error class then means editing both the enum and `fail`. It also means the error type travels as a runtime value even though every call site knows it when it compiles. I'll make the error class a template parameter, constrained by an `ErrorClass` concept: derived from `Error` and constructible from a `std::string`. The defaults stay the same as before. `require_object` uses WrongType, `require_members` uses MissingField, and the rest use InvalidInput. I'll also add `require_member`, which defaults to MissingField. The readers become short inline templates in the header. Every caller that passes a `Kind` has to move it into the template argument, as in `require_object<PermissionDenied>(...)`.

Several readers return references into their argument: `require_object`, `require_member`, `require_text`, and all three `verify_signed_document` overloads. If someone passes a parsed temporary, they get a dangling reference that compiles without complaint. I'll add deleted overloads that take an rvalue (`Value&&` or `Object&&`) for each of them. In the reader templates the parameter type is fixed to `Value` or `Object` rather than deduced, so those are true rvalue references and a temporary picks the deleted overload. Readers that return by value, such as `optional_text`, `require_integer` and `require_text_list`, need no such guard.

The source file also needs some tidying. The private `view` helper goes in favour of the shared `text_view`. `integer_in` should use `as_int64`. `text_satisfies` gets a `string_view` overload in an anonymous namespace so that `texts_satisfy` can reuse the same rule. I'll also fix the stray "Part of" in the `require_time` comment.

For tests, I'll add concepts plus `static_assert` to pin down that these readers accept `const Value&` or `const Object&` and reject a prvalue, including `verify_signed_document`. The text-kinds table should use the new non-zero-length name and keep the blank and ideographic-space cases. `is_text_equal` needs cases for trailing space, different case, empty string, null, arrays, numbers, a null pointer and an embedded NUL. `non_negative_number` needs cases for zero, -0.0, fractions, negatives, booleans, numeric strings, null, the largest uint64 and NaN.